The animated gradient label has its own small UTF-8 to UTF-16 decoder, and it disagrees with the rest of the app on bad input. It does not check continuation bytes. It accepts overlong forms and encoded surrogates. A sequence that is cut short comes out as a different number of replacement characters than the shared text code would give. The label's code units, and so its glyph lookup, can therefore differ from what the shared UTF-16 helpers count for the same string. Also, every frame calculation prints its size straight to stderr. The label should treat text exactly like the rest of the app and stop printing noise.

Right now `utf16Units` decodes by looking only at the lead byte's high bits. It takes the next one to three bytes after masking each with 0x3F and never checks that they really are continuation bytes. Overlong forms like C0 AF pass, and so does an encoded surrogate like ED A0 80. Each one turns into a single bogus code point instead of replacement characters. A truncated three-byte lead falls back to one U+FFFD, and then the leftover continuation byte gives another, so "\xE4\xB9" yields two units. The shared foundation code treats each ill-formed subsequence as one U+FFFD, and its tests expect that string to be a single replacement and its length to match `utf16Length`. Any code that mixes the label's units with UTF-16 offsets from the foundation helpers can therefore drift on malformed text.

The clean fix is to delegate to the new shared `foundation::toUtf16` rather than harden this copy. A third decoder would just be one more thing to keep in step, and the foundation tests already cover the edge cases: empty text, surrogate pairs, stray bytes, truncation, surrogates and overlong forms. I keep `utf16Units` and its `std::vector<std::uint16_t>` return type and just copy the `char16_t` units over, so the callers in this file don't change. On well-formed text, including the default text with U+25C0 and U+3000, both decoders produce the same units, so normal display should look the same.

Separately, `calculateFrame` calls `fprintf(stderr, …)` on every measure. I'll send that through `foundation::logDebug` with the same arguments and the same format string minus its trailing newline. I'm assuming it takes printf-style arguments and is quiet in normal runs, but that still needs a look. No new test is needed here beyond the foundation ones, though one could check that the label's units match the shared conversion for a malformed string.